The look's defaults and ranges now sit in one header, but their names are only loosely tied to the look. TStoredOptions still spells the encoding default as a bare qrAuto, not the shared value. The settings, menus, size box, stored options and the batch tool should all draw every default from that one place. Then a changed default cannot drift between them.

Right now TStoredOptions initialises its fields from the plain plenquor-namespace constants kDefaultMargin, kDefaultColor, kDefaultLogoRatio, kDefaultPixelsPerModule, kDefaultWidth and kDefaultHeight. It hard-codes qrAuto for the encoding, and the menu setup and ReadStoredOptions repeat that qrAuto literal. I am moving the defaults header into a nested look namespace with shorter names (kWidth, kColor, kMargin and so on) and adding kEncoding beside them. Then every default has a single spelling, including the encoding. I am not adding using-declarations, because qualifying each use with look:: makes it plain at the use site where a value comes from.

In this struct only the initialisers change. storedColor is still the cast of the default colour, and outputFormat still defaults to kPng. The old names go away, so every user has to be updated in the same change or it won't compile. That means the settings keys, the app form's radio groups and stored-size checks, the image size box's fields, ReadStoredOptions' clamp and choices, and probably the batch tool. A test should check that a default-constructed TStoredOptions matches the look constants.